Several test files each carry their own identical copy of the helper that waits for the next modal window of a given class and answers it. The copies are starting to drift in their comments. These tests should share one helper so that any fix to modal answering is made in one place.

Each test file defines, in an anonymous namespace, a static Waiters() QObject and a WhenModal(className, action) function. WhenModal hangs a 10 ms QTimer off Waiters() and polls QApplication::activeModalWidget(). When the active modal inherits the class and is visible, the timer stops, deletes itself later and runs the action. After 500 ticks with no match it gives up and closes whatever modal is there, so the test does not hang. The bodies are the same in every file, and only the comments differ. Some fixtures, such as the settings and main-window tests, call qDeleteAll(Waiters().children()) in cleanup() so that one test's leftover waiters cannot answer the next test's boxes.

I'll move the pair into a shared support header next to TestEnv and include it everywhere the copies live. I'll rename the holder to ModalWaiters() so the name says what it holds once it is no longer file-local. Every cleanup() that uses it has to switch to the new name. WhenModal keeps its signature, so the call sites stay as they are. The existing tests that answer dialogs are the check here, and they should pass unchanged.